Copying or deleting a block of rows can cut through an array formula and leave a workbook that no reader will open. If I insert-and-copy rows that hold some cells of an array but not its first cell, the copies point at a first cell that is not there. The same thing happens when I delete the row holding an array's first cell but keep its later rows. These edits should be refused with a clear error that names the offending cell. The workbook should be left exactly as it was. Edits that keep each array whole, or keep its first cell, should still go through.

Today CheckInsertAndCopyRows checks the row count and the drawing objects. CheckDeleteRows checks notes and drawings. Neither looks at array formulas. In this format each non-first cell of an array is stored as a formula whose token stream is a single 0x01 token naming the anchor row and column, five bytes in all. The first cell carries the array record, reached through TFormulaRecord::Array(). A copy that takes a tail of the array without its anchor writes cells pointing at an anchor that has no array. A deletion that takes the anchor but leaves later rows orphans the remaining cells.

I plan to add one helper, CheckArrayAnchors(first, last, deleting). It walks the cell rows in [first, last], clamped to RowCount(), and skips empty rows and non-formula cells. For a deletion it refuses any formula whose Array() has LastRow() beyond last, because the anchor would go and later rows would stay. For a copy it looks for the five-byte 0x01 token. It reads the anchor row and column with biff::Get16 and refuses the copy when the anchor row lies outside the block and IsArrayAnchor confirms a real array is there. Using IsArrayAnchor, rather than trusting the token alone, keeps a shared-formula reference with the same shape from being mistaken for an array cell. I already have IsArrayAnchor, so I can reuse it instead of scanning array records.

I call the helper early, before anything changes, so that a refusal leaves the sheet intact. In the copy path it runs after the count == 0 return. In the delete path it runs only when count > 0, with last = first + count - 1. The error uses a new message, kPartOfArray, with 1-based row and column. It reports the first offending cell in row order.

The test uses a fixture with an array in E3:E5 (0-based rows 2–4). It should pin three cases. A copy of rows 3–4 fails naming row 4, column 5. A copy of row 4 alone fails naming row 5. A deletion of rows 1–2 fails naming row 3. The saved stream must be byte-identical afterwards. It should also confirm that copying rows 2–3 (anchor included) and deleting row 3 alone both succeed, and that the result reloads.